When the shared database server does not answer, opening the store fails the same way a broken local file does. The start cannot tell the difference, so it cannot offer to retry, to use the folder's own store for this start only, or to quit. The operator needs a clear message naming the host, the port and the reason.

Today `get` throws only StoreError when a connection cannot be opened, and `openServer` hands back libpq's failure text. That text comes wrapped in its own framing ("connection to server at ... failed: ") and hints. Nothing separates "the server is away" from any other failure, so the start cannot offer the fallback. I want a quick check, `serverAnswers`, that tries a plain socket connect within a few seconds before the driver is involved. A host starting with '/' is a socket folder, as for libpq, so I connect to `.s.PGSQL.<port>` inside it and reject paths too long for `sun_path`. Any other host goes through getaddrinfo, trying each address in turn until one answers. The system's reason comes back through `why`. `unreachableMessage` builds the operator's text from the host, the port and that reason.

`get` then throws StoreFault with cause ServerUnreachable. Its header comment has to say so, and StoreFault has to provide that cause. A test should drive the start with a prepare step that first throws this fault. It should check the three offered choices and that retrying or using the folder's store opens the store. It should also check that leaving raises storeFailed, and that the settings keep the server URL unless the local store was chosen.